The on/off settings (log file limit, passive FTP, TLS, archiving, deleting files after export) are read in different ways in different places. The setup form and the configuration choices treat only the exact text "1" as on, while other code treats any non-zero number as on. A missing or empty passive-FTP key shows as off even though the service defaults it to on. Every place should read these keys the same way, respect each key's default, and leave the stored configuration unchanged when reading.

Today the setup form's LoadControls and ChoicesOf compare GetStr(key) == "1", so "2" or "-1" read as off, and an absent FtpTrybPasywny reads as off. GetStr also inserts an empty entry for a missing key, as the existing GetIntAndGetStr test shows with "Brak", so simply looking at a checkbox value changes the store. The exporter, by contrast, reads Archiwizacja with GetInt(...) != 0. A setting can therefore appear unticked in the form while the service treats it as on.

I want a single reading rule in the config module, next to ParseWholeNumber, so it matches how GetInt reads numbers. A flag is on for a whole number other than 0 and off for 0 or any other text. If the key is missing or empty, the rule falls back to the value in kServiceDefaults. The lookup goes straight to Parameters and does not go through GetStr, so nothing is added to the store. The key list kFlagKeys currently sits privately in the file that builds configuration choices. I'll move it to the header so the rule and the tests share one list. ChoicesOf and each checkbox in LoadControls then switch to the new rule. Any other direct comparison against "1" in the project still needs a look.

The test should go through all five keys, each with and without SetServiceDefaults. It should cover a missing key, an empty value, "0", "1", "2", "-1", a word, " 1" with a leading space, "00" and "1x". FtpTrybPasywny is the one key that reads on when missing or empty, and that must hold even when no defaults were applied. The test should also check that reading a flag on an empty config leaves Parameters empty.